Job status names are spelled out as bare string literals throughout the dashboard summary and worker-state code. The same set of "held" statuses is hard-coded inside an SQL string, and other checks compare against literals such as "needs_attention" and "succeeded". If a status is renamed or added in the job store, these places can silently drift out of sync and miscount jobs or misreport worker state. The status vocabulary and its groupings should come from one shared definition, so every consumer stays consistent with the job store.

Right now `summary_of` counts live jobs by looping over `LIVE_STATES`, then looks up "succeeded", "failed", "needs_attention" and "queued" as raw strings. `held_job` embeds the list 'claimed', 'sending', 'waiting_image', 'needs_attention' directly in its SQL. `worker_state` compares the held row's status against the literal "needs_attention". None of these is tied to the job store's own notion of statuses, so a typo or a rename breaks them without any compile error.

My plan is to include the job store's status header and use its named constants (`job_status::SUCCEEDED`, `FAILED`, `NEEDS_ATTENTION`, `QUEUED`) and its `LIVE_STATUSES` group in place of the local names. For the SQL, I'd rather not hand-write the IN clause again. Binding each status as a parameter would also work, but it means a variable placeholder count. Instead I'll build the clause from a `HELD_STATUSES` group through a compile-time `SQL_IN_LIST`. I'll cache the statement in a function-local static string so it is put together only once. That only holds up if the header really defines `HELD_STATUSES`, `LIVE_STATUSES` and `SQL_IN_LIST`, with the list quoted and parenthesised. I need to check the header for that, and check whether `LIVE_STATES` is still used anywhere else.

The JSON keys and the output strings for worker state stay exactly as they are. A test should check that the summary counts and `held_job` behave as before. In particular, a worker holding a needs_attention job still comes back as "blocked", and one holding a job in any other held status comes back as "busy". A job in a status outside the held set should not be returned. Another useful check is that the generated SQL lists exactly the four held statuses.